When the editor's save of a tileset table is cut off, a whole copy of the table is left beside the file. The table tool ignores that copy today. `check` and `dump --textconv` do not report it. Writing through the tool can save over the table before the user has chosen between the table and the copy. The tool should report the cut-off save and should not overwrite such a table.

This header declares the tool's file helpers. Write sends stream names such as "-", pipes and devices straight through. For everything else it calls the editor's own save, TilesetFile::Save, which leaves the old file intact if it fails. Nothing here asks whether an earlier save was interrupted. The editor can probably already find such a save through TilesetFile::FindCutOffSave, which returns the copy's path. The tool just never asks. I want one helper that returns the problem text, naming the copy, or an empty string. That way check, textconv and Write all use the same wording. Standard streams return empty, because there is no file beside them.

Write should refuse with a reason that tells the user to either remove the copy or move it into place. Refusing is better than saving anyway, because saving would decide for the user which version wins. The helper is checked after the stream case, so pipes are not affected. check should exit 1 when only the copy is present. I also need to update the header comment on Write and the usage text. Tests should cover four things: check's exit code and output line with a copy present, the textconv problem line, Write leaving the table unchanged, and "-" not being affected.